The bookkeeping that tracks declined series in the thread-state dict hides errors. When looking up the open watch record fails, the failure is silently cleared, and the code carries on as if no entry point were watching. A decline can then end the call when it should have been recorded, or be recorded against the wrong watch. Also, when storing the declined error in the record fails, that failure is replaced by the ValueError. Lookup and storage failures should instead surface as the error the caller sees, not be swallowed or overwritten.

Today `open_record` reads the watch record out of the thread-state dict with `PyDict_GetItemWithError` and clears any error it reports. The comment justifies this by saying our own str key cannot fail a comparison. That does not cover every way the lookup can fail, and clearing the error throws that information away. A failed lookup looks the same as "no watch open". `watched_decline` then returns false, `keep_declined` quietly does nothing, and `DeclineWatch` starts without linking to an outer watch. `set_declined_error` has a similar gap: it ignores the result of `PyList_SetItem` and always calls `PyErr_SetObject`, so a failure there is overwritten by the ValueError.

I want `open_record` to keep returning a borrowed record or null, but to leave the lookup's error set when the lookup is what failed. Every caller then checks `PyErr_Occurred` on the null path. `DeclineWatch`, `watched_decline` and `keep_declined` rethrow. `set_declined_error` treats a lookup failure, or a failing `PyList_SetItem`, as the error to report, and sets the ValueError only when the record was stored or there was no record. I could instead throw from inside `open_record`. But `set_declined_error` works in raw C-API error style and must not throw, so it is simpler to leave the error set and let each caller decide.

Some edge cases need checking. A null thread-state dict, or a value that is not an exact list of size 3, still returns null with no error set, so the `PyErr_Occurred` check is false and those paths behave as before. `watched_decline` runs inside a catch of `error_already_set`, so the error indicator should already be clear there, and a set indicator really comes from the lookup. In `set_declined_error`, the constructor call has just succeeded, so the same holds. I still need to confirm that no caller reaches these functions with a stale error pending.

Alongside this, `SeriesModel` now carries the decline reason in its own field instead of reusing `fitted`, and the fit paths pass that field to `keep_declined`. A test should force the dict lookup to fail and check that the error propagates. It should also check that a normal decline under a watch is still recorded, and that it still raises ValueError when no watch is open.